Every write to the database renders the whole record as text for the validation error report, even when validation passes. That wastes work on each insert and update, seeding included. The record's text should only be built when validation actually fails, with the same report as today.

Right now every call to Schema::validate is passed a record's toString() result up front. For a valid record, which is nearly always, that string is built and then thrown away. In seedDefaultCategoriesOn this happens once per root and once per child category. The root insert also wraps the validate call in an immediately invoked lambda, so it is harder to read than the child path. I want validate to take the text lazily, as a std::function<QString()>, and only call it when it has something to report. A template overload that takes any record and wraps record.toString() keeps each call site short. Callers can then pass the companion itself, so nobody has to write a lambda by hand.

The template captures the record by reference. That is fine because validate finishes before the caller's record goes out of scope. Here I can drop the lambda and call validate, then insertColumns, in order, so the root row behaves like the child rows. Every other validate caller, such as insertFind and the update helpers, needs the same edit. A test should check that a failing write still throws InvalidDataException with the record's text in the report, and that a passing write never calls toString.